A graph asks the expected-probability calculator for the same result again on every tick, and at present each request recomputes it. The only thing kept is the noise distribution for the last level, so the work done on a repeated question is wasted. Repeated questions with unchanged inputs should be answered cheaply. The answers must stay exactly the same as those a fresh calculator gives.

Today ExpectedProbability::operator() does the full calculation on every call. The only thing it remembers is the noise-sum distribution for the last level, in m_draws and m_level. A graph that repaints each tick asks the same one or two questions over and over. I want to keep the last two answers. A slot of two matches a graph that switches between a pair of curves, and it costs almost nothing. The key has to cover everything the result depends on. That is Q and Threshold compared bit for bit through std::bit_cast, so that a NaN can still match itself and -0.0 does not give a wrong match. It also covers the four tap offsets, noise.enabled and noise.level. The batch size is left out, because the result does not depend on it.

I move the old body into compute(), so the range check on the level still throws before anything is stored. The test should check that a reused object, after a change to Threshold, to T1Y, to Q, to the level or to enabled, returns exactly what a fresh object returns, and that the first answer still comes back. The level-30 benchmark has to cycle three positions, so that it never hits the two stored answers.